When the application joins the font warm-up before the background thread has even started, startup stalls waiting for that thread to be scheduled. The join should never be slower than loading the font configuration directly. It should also still load the configuration when no thread could be created.

Right now the constructor starts a thread that calls FcInit unconditionally. Join simply joins that thread, and the destructor calls Join. If the thread has not been scheduled by the time the application object calls Join, the main thread waits for thread startup plus the whole FcInit. If creating the thread fails, nothing loads the configuration early and Qt does it on demand. My fix is to let whichever side gets there first claim the load. I add a TakeLoad claim, probably an atomic exchange, plus a loaded_ flag. If Join wins the claim, it runs FcInit on the calling thread and does not wait. If the thread already claimed it, Join joins it as before.

Because Join can now return without joining, the destructor must join the thread itself instead of calling Join. A thread that lost the claim exits almost immediately, so that join is cheap. The destructor no longer loads the configuration when Join was never called. loaded_ makes repeated Join calls no-ops. Since the thread's lambda now captures this, the header needs the new members, and the object must outlive the thread. The destructor's join ensures that. Tests should check that FcInit runs exactly once whichever side wins. They should also check that Join loads the configuration when no thread exists and that a second Join does nothing.